When a 24-bit DIB with more colours than a palette holds is converted into a gd palette image, the conversion's memory use appears to grow with the number of distinct colours in the picture. A photo-sized image with millions of colours should convert in bounded memory. Once the palette's 256 entries are taken, every later colour should land on exactly the entry gd's own closest-colour search would pick, including its tie-breaking toward the first of equally near entries. Then results match what gd callers expect, and large, colourful pictures do not exhaust memory.

DibToPaletteImage reads the DIB rows and assigns each pixel a palette index in the gd image, allocating new entries until the palette is full. After that, each new colour has to be mapped to an existing entry. My suspicion is that the present path remembers every colour it has resolved in a lookup table, which costs memory per distinct colour. On a 2048 by 1024 picture where nearly every pixel is new, that table approaches the pixel count. If it also uses its own distance search, ties can resolve to a different entry than gdImageColorClosest would, and both of these need a look.

I'd rather delegate to gd's closest-colour search directly, or keep only a small fixed-size cache whose misses fall through to it, than hold an unbounded map. Memory then stays constant regardless of the number of colours. Matching gd exactly also settles ties without argument: whatever gd picks is right by definition. Any cache must not change the answer, so it has to key on the full colour and store gd's result. The test skips pure white, probably because the converter treats it specially, for instance as transparent or reserved. I still need to confirm that and keep it as it is.

The test should build a top-down 24-bit DIB whose first 255 pixels are quantised to steps of 64, so that many palette entries end up equally near later colours and tie-breaking really matters. The rest should be pseudo-random so almost every pixel is new. The test should reset the allocation peak around the conversion and require the growth to stay under one mebibyte. It should check that the palette holds 256 colours, then sample pixels on a stride and compare each one with gdImageColorClosest on the finished image. This needs the allocation counter support header in the test.